Each CTD instrument in this family lists its XML settings twice: once in WriteXML and again, by hand, in ReadXML. The element names, their order, which ones are required, and how an out-of-range value is treated are spelled out separately in each place and repeated across sibling instruments. They can quietly drift apart, so a file one instrument writes might not read back the same way. I want each instrument's settings described once and used for both writing and reading. Files written today must still load, and reading must accept and reject exactly what it does now.

Today C62V2VantrelCTD::WriteXML writes a fixed run of elements: PressureSensorType, MooredPressure, TemperatureType, UserSuppliedTemperature, ExternalVoltageChannels, a comment describing the serial sensor, SerialRS232C_Sensor, SampleIntervalSeconds, and the four Nmea flags, then the sensor array. ReadXML builds a fresh scratch object and repeats much of that list through a CElementReader. Each element carries its own default and required flag. MooredPressure and the two temperature elements go through ReadMooredPressureXML, and the sample interval is checked by hand through the return value of m_sampleInterval.Set. Nothing ties the write list to the read list, and the sibling classes, the 64 V2, the Thermosal and the plain 62, each keep their own copy of the same pattern.

I plan to give each class a static table of setting rows, returned by Settings(), that says once for every element what it is called, which member backs it, and how to treat it on read. A shared CSettingsRead then walks that table against the scratch object. Common elements get tags from SettingTag rather than string literals, and the four Nmea rows come from shared builders, so the names cannot be mistyped in one class. I considered keeping CElementReader and only pulling the names into constants. That would still leave two orderings and two sets of required flags to keep in step, and that drift is exactly the problem. The old 62 file already had a small WriteNmeaElements helper, which points toward making the whole list shared.

Some values are not simply stored. PressureSensorType, ExternalVoltageChannels and SerialRS232C_Sensor are read as raw values and compared with what the sensor array implies after TakeSettingsFromSensors runs. I mark those rows Checked so the reader keeps the raw value, and ReadXML asks for it by tag. The serial value still goes into TakeSerialSensorFromSensors, and the pressure type and voltage count must still equal what the sensors settle on, or the read fails with E_FAIL_XML. The serial sensor comment depends on the instance, so its row takes a lambda over GetSerialSensorComment.

The sample interval is the one case in this class where an out-of-range value has to fail the read. The old code did that through intervalTaken, and I keep it with RefuseFails on that row. In the other classes a bounded row probably falls back or clamps instead, and I need to confirm that Bounded without RefuseFails does exactly what read.Into or Set did before for each field. I also need to check which rows are required. The old reader required PressureSensorType, ExternalVoltageChannels, SerialRS232C_Sensor, SampleIntervalSeconds and NmeaPositionDataAdded. Depth, time and PC were optional and defaulted to 0. The shared Nmea builders have to match that. ReadMooredPressureXML has to match the three Bounded rows that replace it.

On the write side, dropping WriteXML means the row table now drives the output. I still need to check that the shared writer emits the rows in table order, uses the number format each class used before, and still calls WriteSensorArrayXML afterwards. The other classes move the same way, including the 64 V2, whose serial sensor is optional with a NO_SERIAL_SENSOR default, and whose separate WriteSerialSensorXML helper goes away.

Tests should cover several things. A configured instrument should write and read back with identical settings. A file saved in the existing format should read as before. A sample interval outside its bounds should make ReadXML fail rather than take the default. A missing required element should fail, while missing Nmea depth, time or PC flags should read as 0. A pressure type or voltage channel count that disagrees with the sensor array should still be rejected.